The long headless sweep test runs 20,000 ticks and takes some 20 s of the suite's time, far more than it needs to catch a per-tick leak. Its fixture also repeats, by hand, the scratch-folder setup that every sweep test writes out again: make a folder, copy the shipped table in, switch into it, capture cout, then undo it all in reverse. I want the run cut to about half while it still catches the smallest per-tick leak with a wide margin and takes the same number of readings. The fixture should use the sweep tests' shared folder-and-streams setup.

Today LongSweep's SetUp builds a scratch folder with MakeScratchFolder and creates data inside it. A WriteTable helper copies the shipped para.dbf there and appends a 1 ms profile through TableCommand. SetUp then changes into the folder and points cout at the TLineCounter. TearDown undoes each step by hand. The sweep itself runs 20,000 ticks, and the gauges are read at every thousandth tick line. The other sweep fixtures carry the same block almost word for word, so I am moving all of them onto one shared folder helper in the sweep tests. That helper owns the folder, the current directory, the copied table and the captured streams.

For this file I shrink the run. Ticks goes to 10,000 and TicksPerSample to 500. The ratio stays the same, so the sweep still produces about twenty readings, and the Early/Late peak comparison over halves of Samples keeps the same resolution. The comment about leak size has to follow the numbers. The smallest per-tick block that used to add some 160 KB over the second half now adds some 80 KB. The threshold is 16 * 1024, so the margin is still several times over. The opening comment, the run-time comment and the test name (TenThousandTicks…) change to match.

The fixture shrinks to the helper as a member. SetUp does two things: it appends the 1 ms profile to data/para.dbf by its relative path, since the folder is now the current directory, and it then redirects cout to FOut. I keep the ASSERT_EQ on TableCommand directly in SetUp. Inside the old void WriteTable helper, a failed assertion only returned from the helper, not from SetUp. The redirect comes after the append, so if the append fails, cout is left as the helper set it.

The subtle part is teardown order. The helper probably saves cout's buffer when it is built and puts it back when it is destroyed. My SetUp replaces cout's buffer with the counter afterwards. Members are destroyed in reverse order of declaration, so TLineCounter FOut must be declared before the folder member. That way the folder restores the original buffer before the counter is destroyed, and cout never points at a dead streambuf. I state this order in a comment, because a later reorder would fail only at exit and would be hard to trace.

The std::filesystem include and the fs alias become unused here and go. So do FPrevious and FOldOut, and the explicit TearDown. The other fixtures move to the same helper: SweepCommandTest, the shipped-table level tests and the service tests. Each keeps the FOut and FErr names it uses as references into the helper's streams, so their test bodies need not rename them. SweepCommandTest writes its own table, so it probably asks the helper not to copy the shipped one. I still need to check that the helper's default really does copy para.dbf, since this fixture depends on that.

The test should still pin down three things. The heap peak over the late half stays within 16 KB of the settled peak. Descriptors and threads do not rise. The warm-up sweep of 20 ticks runs before the Before reading. I also want to confirm the halved run still yields enough samples for Settled and the halves to be meaningful, and that it now takes about 10 s.